The income input dialogs each build their amount fields with their own private copy of the same local helper. The copies live in the 13% income dialog and in the investment-partnership dialog, and both make a currency edit with 12 whole and 2 fraction digits, right-aligned, at least 140 wide. Keeping several identical copies invites drift, where one dialog's amount field ends up looking or behaving differently from another's. The amount fields of all income dialogs should come from one shared definition so they stay consistent.

TfmInput13Income has an anonymous-namespace helper, amountEdit. It calls NewMaskedEdit with edtCurrency, 12 whole digits and 2 fraction digits, sets Qt::AlignRight and a minimum width of 140. It uses this helper for meIncomeSum_ and meSubtractSum_. TfmIncomeInvestTov has a byte-for-byte identical amountEdit of its own, which it uses for its income, expense, manager and loss sums. Any future tweak to the width or the precision would have to be made in each place. I want a single factory next to NewMaskedEdit, NewCodePanel and NewCodeButton. It gets a declaration in the shared header with a short comment saying what kind of field it builds.

I could keep a local helper and just call the shared one from it. That would leave a pointless indirection, so I drop the local helpers outright and call the shared function directly. Other dialogs may still carry their own copy, and I should grep for amountEdit and similar NewMaskedEdit(…, edtCurrency, 12, 2) calls to fold them in too. The name needs to be distinct, because a generic "amountEdit" in the shared namespace could clash with local helpers still present elsewhere. Behaviour should be unchanged. A test can construct each dialog and check the amount fields by object name: right alignment, minimum width 140, and acceptance of two decimal places.